Form buttons built from control definitions come up with no caption. The text the definition carries as the button's output is never put on the button. A button bound as a form button should show that text as its caption, so users can tell the buttons apart.

Right now buildFormControls handles a control whose KT_Binding is kFormButton like this. It asks surface.loadButton for the next button slot, places it, and tags it with KT_OutputMark. Then it makes it visible and advances nextButtonIndex. Nothing ever reads KT_OutputProperty for these buttons, so they appear blank. A form button has no other use for its output text, so that text is the natural caption. I'll add a helper in a new ButtonCaption header that takes the button's underlying object, button->object(), along with the text. I'll call it right after place() and before the tag and visibility are set, so the caption is in place before the button is shown. Keeping the caption logic in its own helper keeps platform details out of the builder. It also spares ControlSite from growing a text setter that only buttons would use.

The helper probably has to cope with an empty KT_OutputProperty, and with whatever string type the property uses. Whether those need conversion still needs a look. When loadButton is null, or returns nullptr, the branch is skipped as it is today, so no caption call happens. A test should build a form with two kFormButton controls that carry distinct output text. It should check that each loaded button gets its own caption, and that tag and visibility stay as before.